The status readout's frames-per-second line reads the frame time straight out of the application's global frame-loop state. That ties the status display, and its tests and benchmarks, to the whole app module. The status code should get the measured average frame time handed to it, so it can be built and tested without the app state.

Today FormatReadout computes fps from App.AverageFrameTime. It gives 1000 divided by that value when it is positive and 0.0 otherwise. The dependency on the app header exists only for this read. The readout test and the overlay benchmark therefore poke App.AverageFrameTime directly. I want the status module to hold its own copy in StatusRecord, defaulting to 0.0. It gets a small setter, and PaceFrame pushes the freshly averaged value into it after computing sum / 60.

App.AverageFrameTime stays as it is, because PaceFrame still computes and stores it, and other code may read it. Only the status side stops depending on it. Once the app include is gone, the status file needs a check for any other App references. The logo is moving behind SetCreditLogo in the same spirit.

The readout test should call the setter and no longer write the App field. The existing cases still pin the format. These are 0.0 giving "畫面更新率  0.0", 1000/7 giving 7.0, and 4 ms giving 250.0. The zero case checks the guard against dividing by zero. The test should reset the value to 0 afterwards so later tests start from the default.